The UDP video path has two gaps. Some cameras send their RTCP sender reports and SDES to the RTP port as well as to the RTCP port. Reports that arrive on the RTCP port are not reliably consumed while video is read, so they pile up and the stream's sender is never learned. Separately, large key frames can overflow a socket receive buffer that the system caps below what the stream needs, and packets are then lost without any notice. The reader should skip strangers and stray RTCP on the video port. It should drain the device's RTCP socket and learn the sender from it. When the system limit falls short, it should tell the user once, in plain words, through the message handler, to raise net.core.rmem_max or switch to TCP.

Today `readUdpVideo` takes the video source and an optional RTCP source. The existing strangers test passes null for RTCP and feeds only RTP, the stream's own and from other sources, plus non-RTP junk. It never covers a camera that sends a compound RTCP packet (a sender report followed by SDES) to the RTP port. It never checks that reports on the RTCP port get read at all. I want the reader to read the RTCP source alongside video so the device's reports don't sit in the socket. A sender report that lands on the video port should be recognised as RTCP and not mistaken for video. The frames must still come out in order, and the sender must end up known.

I extend the existing test instead of writing a new one, because the interleaving it already builds is exactly the hostile mix I care about. Every fifth packet (at `i % 5 == 3`) I add a compound report whose SSRC matches the stream's source. I also pass a two-report `MemorySource` as the RTCP side. The expectations stay the same: the same frames, minus the last one, and `awaitingFirstFrame` back at zero. I add two more checks. `rtcp.remaining()` must reach zero, which pins down that the RTCP socket is drained. `session->rtp.rtcp.senderKnown` must become true.

The second problem is the receive buffer. Large pictures arrive as a burst of datagrams. If `SO_RCVBUF` is below the size of the largest frame, the kernel drops the tail and nothing says why. I plan to put the sizing in its own unit, `fitUdpBuffer` in a transport header, driven by `session->rtp.udp.buffer.largestFrame`. Keeping it apart from the read loop makes it testable on a bare socket. It should first ask for enough room and, if the system refuses, report once. It must not repeat the warning as frames grow. Repeating it on every key frame would flood the message handler.

The test for the warning has to create the condition on purpose. A test process with `CAP_NET_ADMIN` can probably force the buffer past `net.core.rmem_max`, which would hide the warning. So the test drops that capability, but only in the effective set and only in a worker thread, because capabilities are per thread on Linux. The test then opens the socket and sizes it there. It reads `rmem_max` from /proc and skips if that value is missing, or is 32 MiB or more, since the machine could then satisfy the request. It calls the sizing twice, with `largestFrame` at the limit and then at twice the limit. It asserts exactly one message. The text must be exactly "the system allows N kB for UDP; large pictures may lose packets: raise net.core.rmem_max or use TCP", where N is the limit divided by 1024.

Edge cases to keep in mind: the kernel reports back a doubled buffer size, so the comparison against the wanted size needs care. A first call at exactly the limit may or may not already trigger the warning, so the test only pins the total at one. The message handler is process-global, so the test clears it afterwards to avoid leaking into later tests.

Beyond this file, the camera simulator gains key-frame filler and an encoder restart, probably so other tests can drive large key frames through a real socket. The RTCP parsing on the video path and the once-only flag in the session still need writing and a look where `readUdpVideo` classifies datagrams.